kappatest accepts answers and files it cannot make sense of and then reports a kappa as if nothing were wrong. A rank typed as text, as 0 or as a negative number quietly becomes an empty matrix. Input that ends before the last question runs on as if the missing answers were 0. Negative or NaN counts are read without complaint, and a confidence level such as 95 or 0.05 goes through unquestioned. A run that cannot be meant should stop and name the mistake (which answer, which cell). Likely slips should draw a one-line warning, so no one trusts a number built on bad input.

Today answerAndReport asks everything through common::ConsoleQuestions: askText, askWhole and askNumber. It then clamps the rank with `k > 0 ? k : 0` and only refuses a rank above kLargestRank. So "two", "0" and "-2" all give rank 0, and the run reports on an empty table. The questions object gives back something for an answer that never came, so a short input is indistinguishable from answers of 0. readMatrix, here in the dialogue, rounds each cell with CInt, clamps it to about ±9e18 and turns non-finite values to 0. That means a -10 or a nan in the file becomes a count. The level is used as typed, apart from 0 meaning 0.95.

I want the question layer to know two things: which answer it is on, and whether the input has run out. A small Answers wrapper around ConsoleQuestions does that. It counts each question and throws kPastEndOfFile with "answer N" when the text comes back empty and the stream is at eof. Requiring both conditions matters. An empty line is a legitimate answer for the level (it means 0.95), so emptiness alone cannot be the test. A last answer without a trailing newline still has text, so eof alone cannot be the test either. Number and whole answers go through common::numberAnswer and CInt on the text, so every answer takes the same path.

The rank gets its own check, kept as a double until it is validated. That way 3e9 is reported as "confusion matrix rank 3000000000: too large" instead of passing through a long. Anything not at least 1 is a type mismatch that quotes what was typed. Writing the check as `!(k >= 1)` catches NaN as well. I print doubles with a short %.12g form so the too-large message shows a plain integer. The weights choice becomes a double too, for the same reason.

The level is different. A level of 95 or 0.05 is probably a slip, but it is not meaningless to compute, so it draws a warning and the run goes on. Above 1 and up to 100, I suggest the fraction: answer level/100. At 1 or more otherwise, or below 0, I explain that a level is a fraction. Below 0.5, I point out that the level is coverage and give 1 minus it. The warning goes out right after the answer, before any file is read.

The file reading moves into its own kappa_files unit so it can be tested on its own. readMatrix refuses negative and NaN cells, naming the line and the row and column. It refuses counts above 2^53 as an overflow. It keeps the warning about a cell count that does not match rank squared. It also warns when every number is within 0..1 and some are fractions, which looks like a proportions table. readWeights warns about weights outside 0..1. The dialogue keeps only the lookup of the lower-cased name before the typed one, and it now passes err through. printReport splits out the report lines so answerAndReport reads as questions, files, report. tokens.h is no longer needed in this file.

Tests should pin down several things. They should check the exact errors for a rank of "two", 0, -2 and 3e9. They should check early-ending input, naming answer 2, and a missing weights file name, naming answer 6. Reading a matrix of rank 2 should show that -0.4 rounds to 0 and that 2^53 is taken while 2^53+2 overflows. They should cover the nan and negative-cell errors and the proportions warning. For weights, 3 of 4 outside 0..1 should be warned about, and a clean run should stay silent on stderr.